When we relay to a peer through our TURN client, only datagrams from the exact address and port we allowed get through. A peer behind a router that gives each destination its own port reaches the relay from a port nobody told us, so its traffic is dropped and the lobby connection fails. We should accept such a peer from any port of its known address.

Today `Allow` puts the peer on `peers_` with a channel number of 0x4000 plus its index. In `Take`, a Data indication is dropped unless the stage is Ready, it has an XOR-PEER-ADDRESS and a DATA attribute, and `PeerAt` finds the sender. The lobby work probably learns only one port for the other side. A router that maps each destination to its own port then sends from another port, and every packet from it is dropped.

I'll keep `Allow` exact-match and add a second call that also remembers the peer's address with port zero in `anyPort_`. That list is capped at `MaxPeers` so it can't grow without bound. When a Data indication comes from an unknown port whose address, at port zero, is on that list, I allow that exact port through `Allow` and pass the data up. Later packets from that port then match `PeerAt` directly, and our replies have a real permission to go out on. The header comment has to describe this. Callers in the lobby links probably need to switch to the new call. A test should check three things: an unlisted port at a listed address is delivered and becomes carried, a different address is still dropped, and nothing is delivered before the stage is Ready.